Several test files each carry their own private copy of a small helper that reads one core counter by its offset in tV2XCoreStats. The copies are identical. They repeat what the shared test support already does with stats_now(), and they can drift apart. Every test that reads a counter should go through one shared way of doing it. The counter tests, such as the app-connection refusal test that checks control connections are not counted as applications, should behave exactly as they do now.

Today this test file defines an anonymous-namespace stat(size_t off). It fills a tV2XCoreStats with its size set, calls v2x_core_stats, and memcpy's a uint64_t out at the given offset. Another test file, the connection-guard tests, has a byte-for-byte copy of the same function. The shared test support already has stats_now(), which returns that same copy of the counters. So the offset read is the only duplicated piece, and there is no reason for each file to own it.

My plan is to declare a stat_now(size_t) in the shared test-support header, right next to stats_now(), and define it in the support source as StatDelta::field(stats_now(), off). This reuses the field extraction StatDelta already performs instead of writing a third memcpy. I should still check that StatDelta::field reads a uint64_t at a byte offset the same way the local helper did. I am choosing a new name over keeping stat. A namespace-level v2xtest::stat next to the POSIX stat would be confusing, and files that do "using namespace v2xtest" could run into ambiguity. Every call site then moves mechanically: the offsetof(tV2XCoreStats, ...) expressions here, and the OFF(...) macro uses in the connection-guard file.

Nothing about the semantics should change. TheCountersConnectionIsNoApplication still expects appAccepted to reach the baseline plus 2, and ctlAccepted to rise by exactly 3 after three cv2x_app_conn_stats calls, with appAccepted unchanged. The existing tests pin this down already, so no new test is needed. Once both private copies are gone, I should confirm that the two test files still build and that nothing else in them depended on the local stat.